The console for trying the plug-in locally falls short of how a real IRC host drives it. Interactive typing has no line editing, and there is no way to make the bot leave a channel, so what a part clears cannot be checked. The only in-session help is a one-line banner. Users want a /part command that has the bot leave the current channel, a /help command that lists the console commands, and a banner that mentions phrase-style input alongside dice.

Right now main reads with std::getline on std::cin. When stdin is a terminal it prints session.Prompt() before each line. It hands every line to session.HandleLine and stops when HandleLine returns false or input ends. Typed UTF-8 such as 性格表 cannot be edited by character with getline. The only guidance is the Usage text shown at startup and a banner about dice and /quit.

I'll move reading into a LineReader built with the interactive flag, so main only asks it for the next line with the prompt. For character-wise editing of UTF-8, the C locale needs LC_CTYPE taken from the environment. I set that only when interactive, because piped scripts should stay byte-exact. /help I handle in main by calling Usage, since Usage already lives there and ConsoleSession does not need to know about it. /part belongs in ConsoleSession, next to /nick and /join, and Usage gains a line for it. The loop now tracks `more`. The closing newline is printed only when input ended, not after /quit, so /quit leaves no stray blank line.

The reader still needs a look to confirm it falls back to plain getline when not interactive. Transcript-driven scripts must behave exactly as before, and a test should pin that down. The session tests should also check that /part with a plug-in lacking Part writes to err and keeps the session running. They should check that /help never reaches the plug-in.